A full-length 24-bit BMP of 8000 x 5500 is refused as out of memory even though its decoded image fits the smallest memory budget. Images that fit the budget should be shown, and only genuinely oversized ones should be rejected.

The case table already pins both ends. A 9000 x 8000 full-length BMP must report OutOfMemory, and 6000 x 4000 must be Shown. Nothing covers an image whose decoded size lies between half the smallest budget and the whole budget. Such an image gets rejected, probably because the limit handed to the image reader is a fraction of the budget, not the budget itself. The reader then refuses an allocation the viewer could afford. The fix belongs where that limit is set: make it equal to the whole budget and leave the viewer's own budget check in charge.

Lowering the budget or special-casing BMP would hide the mismatch, not remove it. The new 8000 x 5500 case, with the same full-length byte count formula as its neighbours, pins the boundary above half the budget. The 9000 x 8000 case must still report OutOfMemory, so raising the reader's limit does not let oversized images through.